Opening the opening book can hang when the configured path names a FIFO or similar special file. It can also treat a directory or device as if it were a book. It should never block, and any path that is not a readable regular file should be rejected with the usual std::logic_error from open().

Today Book holds a std::ifstream. open() calls m_file.open and then finds the size with seekg/tellg. On a FIFO the stream's open waits for a writer, so the engine can stall. A directory or device may also get past the good() check, and its "size" then means nothing. Streams give no way to open without waiting or to check the file type. So I'm switching to a raw descriptor, m_fd, obtained through the helper in files.h. Its name suggests it rejects anything that is not a regular file; I'll confirm it also opens without blocking, since the header comment will promise that. The size still comes from seeking to the end and is rounded down to whole 16-byte records.

Records are read with pread in a loop that retries on EINTR and keeps going after short reads. A zero or negative result returns false. open() now calls close() first, so a failed reopen leaves m_fd at -1 and is_open() false. get_move checks m_fd instead of the stream. The header can drop <fstream>.

Two things need a look. The destructor probably calls close(). Book was non-copyable because of the ifstream, but a plain int is copyable, so a copy could close the same descriptor twice; I should delete the copy operations. Tests should pin down that a FIFO and a directory both throw promptly, that a normal book still yields moves, and that is_open() is false after a failed open.